Reading the VBA project from an .xls file accepts damage that it should refuse. If the module list in the dir stream is cut short, lacks its end record, or names fewer modules than its own count record states, the reader returns a project with fewer modules, or none, and reports success. The project's size limit is also measured on the decompressed bytes and not on the text the reader actually keeps, and the combined macro source is held in memory alongside the per-module bodies. Damaged or oversized projects should fail with a clear file-format message, and memory use should stay within what the reader keeps.

Today ReadVBAProject walks the dir records while at least six bytes remain. It stops at the 0x0010 end record, but the loop also ends quietly when the bytes run out. It reads no record that tells it how many modules to expect. A list truncated after its first records therefore produces a short `modules` vector, and the loop over modules builds whatever it finds. Nothing distinguishes that result from a genuine small project. I want the end of the list and its length confirmed before any module is trusted.

I'll handle 0x0010 inside the switch and set an `ended` flag, so its data passes through `dir.Sub` like every other record, instead of breaking before that. I'll also read the 0x000F count record into `moduleCount`, starting at -1 to mean absent. After the loop there are three refusals: no end record, no count, and a count that differs from the number of names found. The last message needs numbers in it, which is why RaiseDamagedVBA has to take a StringView and not a `const char16_t*`, so that a `Format` result can be passed. The tests pin down exact messages such as "module list names 2 modules where its count says 3", so the wording matters.

On size, `total` currently adds the decompressed byte counts against a 64 MB `kMaxVBAProject`. What stays in memory, though, is `item.Body` as UTF-16, and FVBAMacroSource repeated every body a second time with rules and headers around it. I'll drop the stored FVBAMacroSource and have a `VBAMacroSource()` accessor build the string from VBAProjectItems when it is asked for, sizing it once before appending. The limit then counts `item.Body.size() * sizeof(char16_t)` against `kMaxValueBytes`, the cap on any value a reader keeps. I'll also scope the raw stream vector inside a block so it is freed before the next module is read. I still need to check every caller of the old member and move it to the accessor.

DecompressVBA grows `out` by appending, and doubling can briefly hold up to twice the final size. Each chunk yields at most 4096 bytes, so a first pass over the chunk headers can count chunks, seek back to the start, and reserve `chunks * 4096` once. That pass stops when fewer than two bytes remain or when `chunks * 4096` reaches kMaxVBASource. Each skip is clamped to the bytes remaining, so a bad header cannot push the reader past the end. The real decompression pass still does all the validation.

A few places decode UTF-16LE by hand. The 0x0047 Unicode module name loop, and SetText's byte-splitting loop on the note object, can use the shared Utf16LEText and AppendUtf16LE helpers. For the name, this should probably match the old `size / 2` behaviour on odd sizes, but I'll confirm how Utf16LEText treats a trailing odd byte.

Tests should load fixtures with the VBA parse item set and check the exact message in each case: a cut list, a list with no end record, a count mismatch of 2 against 3, and four 16 MB modules that together pass the kept-size limit. It is worth also confirming that an intact project still reads its modules and that VBAMacroSource produces the same framed text as before.